Before an install, update or repair run starts, the launcher page gives no hint about whether the disk has room for it. A player with too little free space finds out only when the download or unpack fails partway through, which wastes time and bandwidth and can leave a half-finished client. Before each kind of run, the page should be able to ask the update backend how much space the run probably needs and how much is free, and show that. The check is advisory only: it must never stop the player from starting a run.

Today the orchestrator can report system status and start runs: install, update, manual install, and the worker plumbing behind them through runWorker, forward and emit. Nothing in its public surface answers "will this fit?", so the page has nothing to show before it starts a run. The orchestrator already knows the pieces: it resolves the update base URL, fetches the remote version, works out the process-local version with resolveProcessLocalVersion, and knows the install root through launcherFolder. What is missing is a way to turn "from version X to the host's newest" into a byte count, and to compare that with free space on the target disk.

I plan three public calls, one per page action: install, update and verify. Each returns a result type from a preflight header that the page can serialize. I want separate entry points rather than one call with a mode string, so each action asks its own question and the page binding stays simple. Install and update both come down to planning a patch range from a starting version. Install probably starts from "0" when no client is present. Verify is the same planning with a flag, because a repair may need to redownload more than the missing delta. So one private preflightPatchMode(from, verify) does the shared work. patchBytesForRange returns the download bytes together with the package size in GiB. It returns a core::Result because the host may have no packages to plan, and that case has to reach the page as a failure, not as a zero. buildDiskPreflight takes the required bytes, the package GiB and any extra GiB, and puts together the final answer with the free-space figure. That figure probably comes from the platform disk helpers, which the implementation will need to include. requiredSpaceGB supplies a baseline requirement. I still need to check where that number comes from, probably the panel config or a default.

The key constraint is that the check never blocks a run. It must not take the run lock or touch isUpdating_, and it must not start a worker. It should work the same while a run is in progress or while the game is running. Edge cases: the remote version fetch or the package planning fails; the install root does not exist yet, so free space has to be measured on an existing ancestor; and a byte count that is empty or negative must never be shown as "fits".

Some long lines in the header and the implementation also get wrapped to a narrower column at the same time, for example the resolveProcessLocalVersion definition, the runWorker signature and to_json. That is formatting only and changes no behaviour. The page binding also needs new calls for the three preflights, plus strings for the warning.

Tests should pin down a few things. A host offering a package larger than the free space makes the preflight report that it does not fit, yet an install started afterwards still proceeds. A host with no packages gives a failed or empty plan rather than an error that crashes. Install-mode planning starts from version zero when no client is present. Calling a preflight during an active run leaves isUpdating unchanged and does not disturb that run.